The test meant to prove that ZavProcess::system gives the command /dev/null as standard input is weak. It passes even if the child inherits the caller's input, whenever the test runner's own input is empty or is /dev/null. The test should fail whenever the child inherits the caller's input.

Today the test runs "read line; echo read=$?" and expects "read=1". That only shows the child hit end of file. Under most runners the caller's descriptor 0 is already /dev/null or empty, so the test would pass even if system left the child the caller's input. To tell the two apart, the caller's input has to hold something. I give the test process a standard input that holds a line, through a scoped test-support helper (ScopedStdin). The helper writes the line into a pipe, closes the write end so nothing blocks, and restores the old descriptor 0 afterwards. It also copes with descriptor 0 being closed at the start.

The command then runs "cat; readlink /proc/self/fd/0". If the child inherited the caller's input, cat would print the caller's line. readlink confirms that descriptor 0 really is /dev/null, so the output must be exactly "/dev/null\n". I drop the clear of out, probably because system replaces the string it is given. The popen runner gets the same check.